Each platform message loop writes its own Run and Quit, with a quit flag in a different place each time. Only the Windows loop's Quit wakes a blocked wait. Run and Quit should behave the same on every platform, with the loop thread's wait always woken on quit.

Today Win32EventLoop keeps a quit flag in its State. Dispatch sets that flag when it sees WM_QUIT. Quit sets the flag and posts a separate kWakeMessage, because GetMessageA can stay blocked while a sent message is handled inside it. DispatchingLoop has its own quit_ and a Run loop that looks the same, but its Quit only sets the flag and never calls poller_.Wake(). The shared base already asks every platform for a way to wake its wait, but only for posted calls. So I'll move quit_, Run and Quit into the base and have Quit call that hook. I'll rename the hook Wake, because it now serves both cases. On Windows, Wake can just post kSynchronizeMessage: running an empty queue of posted calls is harmless, so kWakeMessage can go. Dispatch will return false on WM_QUIT, and ProcessMessages and HandleMessage then call Quit. QtEventLoop keeps its own Run and Quit, because deleteLater only takes effect when control returns to a QEventLoop.

Tests should check three things. Quit from a handler ends Run, and a later Run works again because the flag resets. WM_QUIT ends Run on Windows. A Quit made while GetMessageA is blocked on a sent message still returns.